A request that ends the trading session in force does not stop other traffic under that session. That request can be a logoff, or a logon of the same account on the same server, which the exchange takes as replacing the old session. Until its answer comes back, queries and heartbeats keep leaving under a session that is about to be gone, and requests already queued on the device still go out. Once such a request leaves, nothing more should go under the old session. If the request never reaches the exchange, the session should simply carry on.

Today the trade data store keeps its knowledge of sessions in loose fields: `m_sessionEpoch`, `m_epochsIssued`, `m_endedSessions`, `m_lossTold`, `m_lostAtExchange`, and a multiset `m_logoffsOut` of session ids whose logoff is on its way. The network manager's `post` refuses a request only when it needs a session and carries none, or when `sessionHasEnded` says its id was ended here and not handed out again. `loggingOff()` is the only sign that an end is travelling, and only a logoff feeds it. A logon of the same account on the same server also ends the session at the exchange. The client has no way to mark that until the answer arrives, so requests keep leaving under a session the exchange may already have dropped.

I want one notion, "an ending request left", that covers both kinds. I could widen the logoff multiset, but it is keyed by session id, and a logon does not carry the id of the session it ends. The epoch in force is what both share. Adding yet another field beside the other six would scatter the rules further. So I am moving all of it into a `PXTradeSessionLedger` member, reached through `sessions()`. The store keeps only thin wrappers. `mayGoOut(sessionID)` passes the id in force to the ledger. `endingSent()` records the ending against the current epoch and tells the module that the session has ended, so waiting requests are dropped. `nextSessionEpoch` becomes `endSessionInForce(m_sessions.newEpoch())`, `endSessionInForce` hands the id and the next epoch to the ledger, and the snapshot takes `m_sessions.epoch()`. `sessionEpoch()`, `sessionHasEnded`, the loss-told setters, `setLostAtExchange`/`lostAtExchange` and the logoff trio leave the header. Every caller of those needs a look and probably goes through `sessions()` instead.

In the network manager, `mayLeave` always lets a logon go. It lets a logoff go when it carries a session that has not ended, because the logoff is how a session is left, and it must get out even while another ending request is in flight. Everything else asks `mayGoOut`. `endsSessionInForce` is true for a logoff. For a logon it is true only when the logon account matches `userId()`, a session id is in force, and the logon's target is absent or has the same platform and environment codes as now. After posting, such a request records `m_endingEpoch` and calls `endingSent`. When it settles, an answered request, or one that left and got no answer, counts as having ended the session. A request refused outright, or one that failed with a `neverLeft` code, ended nothing, so the session goes on unless the exchange has said it is lost. The `neverLeft` codes are unsupported URL, host not found, and cannot connect.

Edge cases I need to cover:
- An empty session id must never let a logoff through.
- A logon to another server or environment must not end the session here.
- Restoring a snapshot takes an earlier epoch back, and `ofEndedSession` now asks the ledger `isOver` rather than comparing epochs directly.
- The observer and host notifications on ending stay where they are.

Tests should pin down several things:
- Once a logoff or a same-server logon leaves, other requests are refused locally with the session-lost code.
- A connect failure lets the session carry on.
- A logon elsewhere keeps the session on its own server.

The account tests also need adjusting. The login helper types the captcha when one is shown. While a login screen is on show, heartbeats are now expected to rest rather than keep beating on the real server.